Little-endian 16- and 32-bit fields are packed and unpacked by hand all over the code base: in device command handling, logo size reads, binary image decoding, stream properties and the tests. Each copy is a fresh chance for a shift or width slip. One shared way of reading and writing these fields is wanted everywhere, including in the bridge wire test's reply sizing.

In the BridgeWire CommandBytes test, the scripted device's OnWrite handler grows Rx when a write longer than four bytes starts with 0x35. It adds the length taken from bytes 1 and 2, least significant first, plus one. That length is computed inline as Bytes[1] | Bytes[2] << 8. The same pattern appears in TMpsseEngine::Finish, which decodes the clock-command length, and BuildCommand writes it through two separate byte stores. The test should follow whatever rule the engine uses, so it ought to use the shared helper as well.

I'll include platform/Endian.h and call GetLE16(&Bytes[1]). The size() > 4 guard already makes sure both bytes exist. The +1 stays in place, because the field holds length minus one. Behaviour shouldn't change. The test already checks the command bytes and the reply lengths, so if it still passes after the switch, the helper gives the same order and width as the inline expression did.